`vexak-sim regs list MAP` does not work when MAP names a container of windows. A container registers under its name but holds no register of its own. Today the command asks the driver to look up a register in it, and the answer makes a properly registered container look unknown, as if the driver had never taken the name.

What is wanted: for a container, `regs list` should report it as known once the driver's list of registered names holds it, and should say that it is a container. A name the driver never registered should still be reported as unknown.

The help text should say this. It should also say two more things about a line the program prints to be run:
- The line names the program by its bare name only when PATH finds it from any folder.
- Every path in the line, including a state folder the user gave as a relative path, is written from the root.

Today `runRegs`, for `list` with a map name, always calls `client.get(r.map, regnames::lookupId(r.map), value)`, a look-up by the cached value that reaches no hardware. `RegsSession::unregistered()` then treats a zero ioctl with `kStatusNameNotRegistered` as "the driver registered no map under the name." That works for an ordinary map. A container (`tMapEntry::composite`) has no register of its own, so the look-up cannot reach anything. The result is that a registered container is either reported as unknown or gives an answer that says nothing about whether it registered. The cause is that a look-up is the wrong question to ask a container.

For a container I will ask the driver's list instead. I get the entry with `regnames::mapOf(r.map)`. When it is composite and `regnames::versionAnswer(r.map, *entry) == 0`, I call `client.list` and parse the result with `regnames::listed`. I then check whether any listed name matches the requested one with its `_Ver` suffix cut off on both sides, so that a versioned registration still counts.

I store that answer in a new optional `listed` field on `RegsOutcome`. `unregistered()` prefers it when present: the name is unregistered only if the call was made, the list call succeeded, and the name was not found. If the list call itself failed, for example because the card's start failed, that failure comes back the way every other call's failure does. It is not turned into "unknown name." Names that are not containers keep the existing look-up path untouched.

I could have looked up some window inside the container instead. That would guess at names the driver may not have registered, and it would tie the question to one of the container's windows. Asking the list answers exactly what `unregistered()` means. I still need to check where `listed` gets printed, so that the output says the name is a container rather than showing an empty register set.

The usage text changes in two places. The `list MAP` entry gains a parenthetical about containers. The paragraph on printed lines now says the bare `vexak-sim` appears only when PATH finds it from any folder, and that paths, including a relative state folder, are written from the root. That matches the companion change that rejects a PATH hit not starting with '/'.

Tests should pin down three things:
- `regs list` on a registered container is not called unknown and is described as a container.
- An unregistered container name still exits as unknown.
- A failing list call keeps its own error.

The help substring tests, which look for "begins with the program as\nit was started", still match, because that wording is unchanged.